Today, answering No to the library's crystal question makes a product job look successful even though nothing was programmed. kvnisp works around this by counting declined questions in the prompt handler and then marking the job failed afterwards. The library now ends such a job with its own error code, so the counter is redundant. A declined job should be reported through that code, with a hint that --yes answers Yes, and the counting should go away.

Right now InstallUserPrompt resets an atomic answeredNo counter. HandleUserMessage increments it whenever a yes/no question resolves to 0, and QuestionsAnsweredNo exposes the count. RunProductJob takes a snapshot of the count before KvnISP_StartISP. If the final code is 0 but the count has grown, it reports "not upgraded… question(s) answered No". That workaround only exists because a No used to end the procedure without an error code. Now a No produces KVN_ISP_ERR_XTAL_CANCELLED, and the ordinary finalCode != 0 branch already catches it. I could keep the counter as a second check, but that would leave two sources of truth that could disagree. So I'll remove it completely: the atomic, the header declaration, the store in InstallUserPrompt, the increment in HandleUserMessage, and the snapshot in RunProductJob. In the failure branch I'll add " (--yes answers Yes)" to the message only when the code is the crystal-cancel one. Every other failure keeps its plain "upgrade failed: code N: meaning" text.

The prompt tests that assert QuestionsAnsweredNo lose those expectations. Their other checks stay as they are: the return values, the "answered Yes (--yes)" and "answered No" output, and the "[y/N]" marker. The job tests used to rely on a chip without a procedure ending in KVN_ISP_ERR_VARIANT. They now use kEightBitHexChip and "Vrel-01", where a mask bit with no device fails the boot entry with KVN_ISP_ERR_NO_DEVICE, so I need to update those expectations and comments. The Tolv job test moves to the ProductRig helper. It would be worth adding a test that a crystal-cancel code produces the --yes hint and that other codes don't.